The test suite is heavier than it needs to be. Some tests pin down details that add little over what the rest of the suite already covers, and they cost build and run time. In this file, the comparison of the bit-scan and count helpers against compiler builtins should go. The attack-set and perft-node checks stay, and the file's header comment should describe only what remains.

The file has a test named ScansAndCountsAgreeWithTheMachineInstructions. It checks RightMostBit, MybitScanForward, SimpleBitCount, PieceSetCount and MyLog2 against __builtin_ctzll, __builtin_popcountll and __builtin_clzll. It uses 20000 values, the first 64 being single bits and the rest random. It also pins the zero cases: RightMostBit(0) gives 1, MybitScanForward(0) gives 64, MyLog2(0) gives -1. These helpers are probably exercised indirectly whenever attack sets and perft counts are checked, so a dedicated test adds little. I am dropping it as part of a wider trim of the suite, rather than shrinking its loop count, because the whole test is what I consider redundant.

Dropping it means nothing pins the zero-input results any more. If any caller depends on those values, that still needs a look before I rely on indirect coverage. The Attacks test still uses std::mt19937_64, so the random header stays. The opening comment currently mentions bit scans, so I reword it to cover only attack sets against the step-by-step walk, plus the check masks and attacked squares checked at every perft node against the mailbox reference. No new test is needed. The remaining Attacks tests must still build and pass unchanged.